The console cannot drive the Cloud tab. There is no way to pull a folder list down so it refreshes, and no way to point the cloud services at other addresses or client ids before the tab first shows. Both are needed to script and test cloud browsing from the console.

Today the Command struct knows verbs up through Wait, plus Help and Quit. Its fields cover one text, an occurrence, a landscape flag, a scrolling direction and seconds. The Cloud tab's lists only refresh when the table is pulled past its top. The services read their addresses and client ids from the user defaults when the tab first shows, so a script has to set those values before that point. I am adding two verbs, Pull and DefaultsWrite. Pull takes nothing. DefaultsWrite takes a key and a text, both quoted. I keep the key in the existing `text` field and add a `value` field for the stored text, rather than a separate key field. The help text describes both.

The runner has to count Pull as a touch, so it is refused while the app is in the background. The parser needs a two-text argument kind. Tests should check that pull parses and that "pull down" is refused. For defaults-write they should refuse one text, an unquoted key and three texts, and check that a key and a value containing spaces come through unchanged.